Start-up is slower than it needs to be. Every dialog gets built and wired up before the main window first appears, yet none of them is part of that first view. The main window should appear as early as possible and the dialogs should be made afterwards. The dialogs must still be handed the shared objects they need before the user can reach them.

Right now FinishStartup does three jobs in one pass. It gives each existing dialog its shared objects: settings to FormCompany, version strings to FormAbout, the placement anchor to FormMsg, and so on. It then opens the tester link, disabling the tester actions if Open fails, and it loads the company logo. Every dialog assignment is guarded by a null check. So if FinishStartup runs before the dialogs exist, it simply skips them, and the dialogs would never be connected later.

I am splitting the dialog wiring into its own ConnectDialogs, and FinishStartup will call it first. The existing single-pass path keeps working, so CreateWindows plus FinishStartup in the benchmarks still behaves as before. The deferred path can call ConnectDialogs once the dialogs are created after the first paint, or after a timeout fallback. I am keeping the null guards, because they are what make the early call harmless. Calling ConnectDialogs twice has to be harmless, since it only sets pointers. Tests should check that every dialog is connected after deferred creation, and that the tester and logo steps still run exactly once.